Writing an archive reports two different messages today. An unknown extension gets "Unable to write archive file. Needs to be .cdp file extension", while a failed write names the file. Users of the archive commands expect one familiar message for every write failure. The specific file and the cause should still be recorded for diagnosis, but in the process log rather than in the returned message.

CdpWrite currently has three outcomes. It returns kCdpWriteExtensionMessage when GetConfigFileFormat reports kUnknown. It returns a kCdpWriteFailedFormat message carrying the path when WriteConfigFile fails. Otherwise it returns an empty PString. I want every failure to return the single long-standing message, so I'll rename the constant to kCdpArchiveWriteFailedMessage, keep its text, drop the format constant, and note above the constant that it covers both failures. To keep the detail, I'll set a short cause string in whichever branch fails. One Kiv::Log::Write call then records "CdpWrite> path: cause", and the function returns the shared message. This keeps a single exit for all errors instead of logging in each branch. The success path still returns EmptyPString, and the unknown-extension check still runs before any write is attempted.

The source needs the log header. Callers that compared against the old strings have to change. That includes the CdpWrite test, where .zip, a folder in the way, and a missing parent directory should all now equal the constant, with the existing file left untouched. It also includes the createcdp test, whose standard error should be the constant followed by a newline.